In the answering end-to-end test, the forward check indexes the first message delivered to the phone address without first checking that any arrived. If nothing is forwarded, the test does not fail cleanly with a clear message. It should first assert that exactly one forward was delivered, then inspect it.

Today the test calls parse_message(delivered_to(phone)[0]) directly. If delivered_to returns an empty list, that [0] reads past the end. The result is undefined behaviour or a crash, not a readable failure. The test also never checks the count. A regression that forwards twice would still pass as long as the first message looks right. The test is about forwarding once a day, so the number of forwards is part of what it should pin down. I'll store the result of delivered_to(phone) in a local, ASSERT_EQ its size to 1u, and then parse element 0. This follows the guard already used before reply.attachments[0].

I use ASSERT and not EXPECT so the test stops before the indexing. The later checks, the forward's to address and the 差出人/本文 body fragment, stay as they are. Other tests probably have the same kind of unguarded back() or [0] calls, and the resident-helper tests do get that fix. This file needs nothing else.